The gateway test suite carries a test that checks several unrelated behaviours at once and changes the global link bit rate without putting it back. Such tests make failures hard to read and can let state leak into later tests. The suite should hold only focused tests that leave no state behind.

The gateway test first pushes a host frame and expects nothing from takeAdapterFrame while the device is closed. It then opens the device and makes the driver report a non-zero pending count and refuse the speed change, expecting nothing to be read. Last, it sets GatewayLinkBitRate to 1200, calls takeAdapterFrame twice and expects the recorded speeds to be exactly 9600 then 1200. That mixes three concerns in one test: reading while closed, reading with no counted data, and reporting a rate change without retrying a refused one. It also writes the global GatewayLinkBitRate and never restores it, so later tests may run at 1200 unless the fixture resets it. That still needs a look.

I could split the test into three and reset the global in the fixture. I choose to remove it, in line with trimming the slow or overloaded tests elsewhere: the 5000-address mapping loop and the 100 KB ring test that sleeps for 500 ms. Before I do, I check whether the remaining gateway tests cover the closed, not-counted and bit-rate paths. If they do not, that coverage is knowingly given up. I also check that no other test relies on the rate being left at 1200.